The plan window opens at whatever size and place the host gives it. That is too small for the table and its two charts side by side, and on a laptop part of it can fall below the panel. The loss chart's key uses the full network names, such as "High-pass L, coil across the line", which crowd the chart. The length chart's axis title is also long. The window should open large enough for its contents but never larger than the screen, sit near the top, and label its charts briefly.

Today PlanWindow::Open hands the window straight to host_.ShowModeless and then calls MakeNow, so it never sizes or places the window. The layout wants about 1280 by 660 pixels at 96 dpi, which is 19200 by 9900 twips. I will cap each of those at a share of the screen: 95% of the width and 88% of the height, taken from the host's ScreenWidthTwips and ScreenHeightTwips. The window is centred across the screen, with the left edge clamped at zero, and set 300 twips from the top so a laptop panel does not cover the bottom.

This should happen only the first time. If the user moves or resizes the window and opens it again, the window should stay where they left it, so a placed_ flag in the class records that it has been positioned. I am checking the argument order of window.SetGeometry: I pass left, top, height, width, and that needs a look against its declaration.

For the chart key, KeyName is still right for the table. The chart needs a shorter name, so the kNetworkIds table gains a short_name column, for example "High-pass L, line" and "High-pass L, TX". KeyShortName looks the key up in that table and falls back to KeyName for any key it does not list. LossChart uses the short name for its curves, and LengthChart's y-axis title becomes "Worst loss, %".

A test should pin down three things. On a small screen the window is no wider than 95% and no taller than 88% of the screen. A second Open keeps the user's geometry. Every key in the table maps to its short name.